When a script file exists but cannot be opened or read, the nls string collection reports it as missing ("22"). The report should give the real reason: unreadable, permission denied, or missing. Otherwise users chase a file that is actually there.

Today collect_nls_strings opens the script through script_file_open. When that fails, it always reports RC_FILE_NOT_FOUND under the script file and returns that code. script_file_open only returns a bool. reader_open collapses input_open's result into a nullptr, so the cause is lost before it reaches the caller. input_open apparently already distinguishes 22 (missing), 27 (no permission) and 20 (unreadable). I would rather pass that code up than guess from a filesystem check in collect_nls_strings, since a second check could race or disagree with the real open. reader_open and script_file_open each get an optional ResultCode out-parameter. reader_open's defaults to null so other callers stay untouched, and it falls back to 5 (RC_NO_OBJECT) when the failure is not from the input, such as no memory or no history.

The comment above collect_nls_strings must then describe the open's code instead of a fixed 22. A test should make the read of win95.stp fail with EIO and check two things: run() returns RC_UNABLE_TO_READ, and the log names the script path with "Unable To Read" rather than the not-found wording.